The --dump command builds the whole JSON text of a document in memory before printing any of it. A large schematic therefore makes the dump hold a very large string at once. The dump should be written out as it is produced, with the same output text as today.

Today TSymbolFile::DumpJson makes a TJsonWriter that collects everything in its internal string. It then returns w.Text() plus a newline, and the dump job writes that whole string to std::cout. For a big schematic the full text lives in memory twice before any of it reaches the output. I keep the string-returning DumpJson so existing callers still work. I make it a thin wrapper around a new overload that takes an std::ostream, and the dump job calls that overload with std::cout directly. The writer gets a sink constructor. It passes its buffer on to the sink once the buffer reaches a size threshold at the end of an object or array, so output goes out in chunks instead of byte by byte.

One edge case matters. At the end the buffer may still hold a tail below the threshold, so I must call Flush() before writing the trailing newline, or the output comes out misordered or truncated. The dump job should flush std::cout before it checks good(). A test should check that both overloads give byte-identical text for a document larger than the flush threshold, including the final newline.